The comment on the KegelSchattenkanten test that checks drawn hour points against both days' shadow edges misstates what the per-case minimum counts: it says the sun must be on the plane and above the horizon. It should describe the counted points accurately, so nobody tunes the minima against a wrong premise.

The test loops over cases whose plane is ebene mod 3 and whose day order is ebene div 3. Each case carries a least number of drawn points, such as 1400 for horizontal 47.25 N and 600 for horizontal 33.87 S. The comment says these are points with both days' sun on the plane and above the horizon. The counting condition is probably only that both days' sun lies on the plane, with no separate horizon test. The "above the horizon" phrase therefore promises a filter the test probably does not apply. I still need to confirm that against the counting code.

I am fixing the comment rather than adding a horizon filter to the count. The minima are set for the current counting, and an extra filter would shift them without any behaviour having changed. The explanation of why the south-of-equator planes have low minima still holds: the cone leans towards the sun, its shadows stay short, and many pairs meet no hour point. So that part stays as it is. The cases and their numbers do not change, so the test should pass exactly as before.